The fuzz harness for the status readers only calls parse_thermal and parse_gpu and discards what they return. It checks nothing about them. The readers now treat a pmset reply cut short mid-line as saying no state, and read GPU load per accelerator object. The harness should assert these properties on arbitrary input so fuzzing catches any regression.

Right now the harness feeds the fuzzed text to parse_thermal and parse_gpu and discards both results. The other properties in its header comment get checked, but these two readers get no check at all. The thermal reader now refuses a reply that stops inside a line, because the speed limit or a warning may have been lost there. So I can state a simple property: any non-empty text that does not end in '\n' must give "--". This also covers the all-blank case, since the reader now returns Normal for blank text only when it is empty or ends with a line feed.

For the GPU, I check only a load that was actually read, meaning a value present and not gpu_unread. That load must lie between 0 and 100. For a second property I use doubling. When a whole reply, one ending in '\n', is given twice, every accelerator object is listed twice. The reader treats an object listed twice as no reading, so the doubled text must be unread. I tie this to the newline ending so that each copy stays a separate, complete reply. I also update the header comment to state both properties.